The picture browse dialog for a temple's footer graphic does not offer SVG drawings. The all-files entry lists only bitmaps, icons, metafiles, TIFF, PNG and JPEG, so a logo kept as a vector drawing cannot be chosen. SVG should appear in the filter, and printed drawings should stay sharp at any size.

Today PictureFileFilter's first entry, the "すべてのﾌｧｲﾙ" one, lists *.bmp, *.ico, *.emf, *.wmf, *.tif, *.tiff, *.png, *.jpg and *.jpeg, followed by one entry per kind. The footer picture loading is being extended so that vector formats (emf, wmf, svg) open through the same source interface, which means the dialog has to offer *.svg. I add *.svg to the combined entry, right after the metafiles, and give it its own "SVG (*.svg)" entry. I also reword the comment, since metafiles are now drawn as vectors instead of being listed only in case the renderer can refuse them.

TestTempleForm::GraphicBrowseOffersThePictureKinds already loops over the patterns and checks that each one appears in the first ";;" section of the dialog's filter. I add "*.svg" to that list so the test requires the drawing kind in the combined entry. The test matches by substring, so the order of patterns in the filter does not affect it; the caption check and the OpenPicture kind check stay as they are. The file-dialog thumbnail test probably needs p.wmf and p.svg names added as well.